The charset of a text file is judged from its head only. A file that starts as UTF-8 but has Windows-1252 lines further down, as happens when an editor appends to it, is passed on with bytes that are not UTF-8. Those lines reach titles, paths and the files the scan writes. On Windows, turning such a line into a path can throw. Every line a text file yields should be UTF-8. Stray lines should be read the way ANSI lines are. A scan task also needs to read files without logging directly, so it can keep its log lines for later.

Today readByCharset decides everything from the charset passed in. For UTF8_with_BOM it reads the lines, strips a doubled mark, and returns them as they are. UTF8_without_BOM does the same, without the strip. gf_detectCharset only looks at a window at the file's start (looksLikeUtf8 with kDetectWindow), so a file that is clean UTF-8 there and turns into Windows-1252 later comes through with invalid bytes. Later, pathFromUtf8 hands those bytes to the u8string path constructor, which on Windows throws, and the text also ends up in titles and output files.

The fix I prefer is per line. After reading a UTF-8 file, I check each line, and any line that is not valid UTF-8 goes through lf_ansiLineToUtf8, the same conversion the ANSI branch uses. That way one stray line doesn't force the whole file to be re-read as ANSI, and the good UTF-8 lines keep their meaning. For this I need an exact validity check. I'll expose isValidUtf8 as looksLikeUtf8 over the whole text length. The header should promise what that means: no overlong forms, no encoded surrogates, nothing above U+10FFFF, no cut sequences. I still need to look at looksLikeUtf8 to make sure it really rejects all of those over the full length.

Paths are the other way bad bytes get in. Not every name can be fixed at the read, so I'll add two checked conversions that return an optional instead of throwing. checkedPathToUtf8 covers names found in folders, where u8string can throw on a lone surrogate or the bytes may not be UTF-8. pathFromFileText covers text read from a file. The texture-folder lookup uses the latter and treats a name it cannot convert as missing. Its isDirectory stops throwing on odd status errors and counts any failure as absent.

The second need is a way to read without logging. Scan work is moving into tasks that collect their findings and problem lines and stop on a stop_token, so a direct gf_log from inside the reader is wrong for them. I'll add readTextFileLines returning Result<TextFileLines, TextReadError>. Its error kinds are unknownCharset, openFailed and readFailed. TextFileLines carries the lines plus notes for things mended on the way. The UTF-16 odd-byte message becomes such a note instead of a log call, so lf_readUtf16Lines and readByCharset take the TextFileLines. gf_readTextFileWithCharset becomes a thin wrapper that keeps the old contract. It clears lines first, still throws for an unknown charset, returns false silently when the file won't open, logs "Read failed for ..." on readFailed, logs each note on success, and moves the lines out. I use lines.capacity() as the expected count so the reserve hint survives.

Edge cases. The BOM strip must happen before mending. A UTF-16 stream that is only one odd byte still returns false, but only after the note has been pushed into a TextFileLines that is thrown away on failure. That matches the old behaviour only loosely, since before the log line was written anyway, so I'll accept the dropped note. The readFailed text for a stream with no whole UTF-16 unit stays "no whole UTF-16 character in the file".

Tests should cover these cases:
- A UTF-8 file with a Windows-1252 line after the detection window comes back as all-UTF-8 lines, with that line decoded as ANSI.
- An odd-sized UTF-16 file yields a note and no log from readTextFileLines.
- Each TextReadError value maps as the wrapper expects.
- isValidUtf8 rejects overlong, surrogate, above-range and truncated sequences.
- pathFromFileText gives none for invalid bytes rather than throwing.